The history-window tests and the month-closing tests each carry their own copy of the same editor test setup. That copy builds the fixture database, opens the program's connection, installs the modal script, records message boxes, fixes the clock at 2 April 2024 10:00, opens the journal, and tears it all down afterwards. The copies can drift apart. These tests should share one setup so a change to it is made once.

In TestHistoryWindows, init() creates a TestDatabase, a MessageRecorder and a FixedClock at 2024-04-02 10:00. It then loads loadEditorFixture, opens the Database, and clears and installs onModal. cleanup() deletes the journal, resets the modal handler, clears the session user, and deletes the clock, the boxes and the db. An inline openJournal builds a JournalUnderTest from permissionsForCode and shows today. TestMonthClosing has the same members, the same init and cleanup apart from per-class work, and its own out-of-line openJournal. I'm moving all of this into an EditorTestCase base deriving from QObject, kept next to loadEditorFixture in the editor fixture header. It holds protected setUpEditorTest(), tearDownEditorTest(), openJournal() and the members. I chose a base class over a free helper struct because the tests already refer to db, database, journal, boxes and onModal as bare members, so their bodies stay untouched.

Per-class work stays where it is. TestHistoryWindows keeps setSessionUser({}) before calling teardown, and TestMonthClosing keeps rebuilding its timesheet rows after setup. The base carries no Q_OBJECT, which should be fine because the slots live in the subclasses, but moc still needs a look. The header now needs JournalUnderTest.h, TestSupport and Permissions.h included. The tests themselves must pass unchanged in both classes. That pins down that setup and teardown behave exactly as the two copies did, including the nulling of journal.